The generated HTML help site writes each unit's name straight into its pages. If a name contains characters such as <, >, & or quotes, the site menu and the unit's menu page are rendered as markup instead of text. A unit's name should always appear exactly as written, wherever a page shows it, and never be treated as HTML by the reader's browser.

Right now HtmlSite::itemMenu puts `unit` between the anchor tag and ".pas</a>" without any escaping. HtmlSite::menuItens does the same inside the <p align="left"> heading. So a name like <b onclick="x('&')"> turns into a live element with an attribute in both menu.htm and the unit's menuitens.htm. The cleanest fix is to escape the name at the point where it is concatenated into markup, with QString::toHtmlEscaped. That handles <, >, & and double quotes and leaves everything else alone. Cleaning names at input would lose the name as written, and a name is text, not markup. `pastaUnit` also appears in an href. It is probably a generated folder name, but it could use a look. Other pages that print the unit name, such as conteudo.htm, probably need the same check.

The test uses a hostile name that still fits the column's 30 characters. It should assert the exact escaped form, &lt;b onclick=&quot;x('&amp;')&quot;&gt;, in menu.htm just before ".pas</a>". It should assert the same form inside the heading in the single unit folder's menuitens.htm. It should also check that the raw "<b onclick" appears in neither page. toHtmlEscaped leaves the single quote as is, so the expectation keeps it literal.